The keyed-motion test, and nearby test suites, state their checks at more length than needed. They use scoped-trace blocks around single expectations and split one range check into two assertions. I want these tests to read as compact, one-line checks while still testing exactly what they test today, so the suite is easier to scan and maintain.

The test `HoldsWhereKeysAgreeAndClampsOutsideTheKeys` loops over sample times. For each time it opens a braced block with `SCOPED_TRACE(t)` and an `EXPECT_EQ` that checks the left foot's z offset is exactly 0.3. Then it checks the elbow at 0.75 with a separate `EXPECT_LT` and `EXPECT_GT`. The trace exists only to tag a failure with `t`. Streaming `<< t` onto the expectation does the same job, so the loop fits on one line. The inline comment about exact equality moves above the loop so it is kept.

For the elbow, I fold both bounds into one `EXPECT_TRUE` and stream the value. That means a failure still shows the actual angle, as the two comparisons did. The bounds stay strict at -40 and -90. The clamping check at -1.0 and 9.0 is untouched. The same style is being applied in the math and bake tests, so this keeps the suite consistent. The behaviour under test does not change.